On Windows, interrupting webfile with Ctrl-C while it streams a file to object storage, or while it is closing one, leaves the multipart upload open on the server. The user then has to clean it up by hand with `webfile uploads abort`. On other systems the upload is aborted and the exit code is 130. Windows should behave the same: every upload that was started is aborted on interrupt.

Today the interrupt tests only check ABORT requests when the platform is not Windows. The comment they carry explains why. The storage service aborts the uploads of dropped files in an exit hook, and a Windows DLL cannot run that hook because it sits under the loader lock. So on Windows the stream's upload stays open. That makes cleanup depend on process teardown, which is the root of the problem. I would rather not fight the loader lock or add a Windows-only exit path. Instead, webfile itself gives the writer up before closing it when an interrupt arrives, so the abort goes out during the normal run on both systems. That code lives in webfile's interrupt and close handling, which I still need to look at, along with how the storage writer exposes giving up.

The tests should stop guarding on _WIN32. In the streaming case they should require that the ABORT count equals the INIT count. In the close case they should require exactly one ABORT, and also keep the existing checks: exit code 130, "interrupted" in the output, one INIT, and no COMPLETE after the interrupt unless COMPLETE was the held operation. The case where the interrupt lands while COMPLETE is in flight needs care, so that giving up does not race with a completion that was already sent.